The widget tests for the collapsible group box, along with several sibling test files, are longer than they need to be. Some data rows repeat what neighbouring rows already check. Some one-off helpers are used only once. Comments restate the code, braces wrap single statements, and includes are probably unused. All of this makes the files slower to read and review. I want each test trimmed to the rows that exercise distinct behaviour and written compactly, while still checking user toggling by click and keyboard, animation to the final state, and the focus policy of added content.

At present the group box test has a Fixture with a `contentShown()` helper, which checks whether the line edit's geometry lies inside the box's rect. The only caller is the final `QTRY_COMPARE` in `toggledByTheUser`. `initMain` is spread over several lines under a comment saying it runs before the application object exists. The file also includes `<QLocale>`, although the locale pinning goes through `pinTimeZoneAndLocale()`. That helper probably has its own include, but I still need to confirm it, the same way I do for the sibling files that drop the same header.

For `toggledByTheUser_data` I look at what each row adds. "click on the header" with a collapsed box already shows that a header click toggles. "click on the header of an open box" repeats this from the other starting state, and "Return" already covers toggling an expanded box. "Enter" goes down the same keyboard path as "Return" and "Space". I keep one click on the header and one on the content, plus Space, Return and an unrelated key. That still pins down that the header toggles, the content does not, activation keys toggle, and other keys do nothing. It also covers both directions of the expanded state.

For `focusOfTheContent_data`, the "expanded" row is partly covered by "expanded and collapsed", which runs the expand step and then collapses. I accept this overlap as the trade for a shorter table. I am choosing to narrow coverage here, not claiming nothing is lost. I also restructure the step loop so that "delete" and "move" are matched explicitly and everything else sets the expanded state from whether the step is "expand". The data only ever uses "expand", "collapse", "delete" and "move", so each row behaves as before. The difference is that a misspelt step would now quietly collapse the box instead of reparenting the child. For a table this small I find that acceptable.

I inline `contentShown()` into the `QTRY_COMPARE` rather than keeping a helper with one caller. I move the remark about the style's duration from above the slot to the `setAnimationDuration(-1)` call it describes, since that is where a reader needs it. The focus test's comment shrinks to its core points. Collapsed content leaves the focus chain. The policy is recorded later, by which time the child may be gone or have moved elsewhere. Single-statement `if`/`else` branches lose their braces, matching the style adopted across the other test files.

The same cleanup runs through the sibling tests, and I keep them consistent. The topic picker's Fixture takes the topic names and sets them itself, and the free `topics()` helper goes away. The record detail view's `record()` always attaches a trace-id header, and the deserializer keeps only the protobuf rule. Both of those files drop the `<QLocale>` include and the multi-line `initMain`. I check that no remaining row in those files relies on what was taken out, such as the "bad json" row that needed the json rule.

The tests should still pin down the essentials. A toggle changes `isExpanded()` immediately and emits `expandedChanged` exactly once, or not at all when nothing toggles. After the style-duration animation, the content ends up inside or outside the box's rect to match. In the focus test, the recorded policy survives repeated toggles while the child is still in the box, and recording must not break when the child was deleted or reparented beforehand. Once trimmed, I build and run all the affected tests to make sure nothing else relied on the removed helpers.